Objects whose blend mode is alpha or erase are drawn wrongly when no ancestor has a blend mode. Today they are composed straight onto the stage or the parent target, so content can cut holes in the background or vanish. Flash treats alpha and erase as acting only inside the layer of an ancestor that has a blend mode. Without such a layer they should draw as normal objects. Movies that use these modes should then render the same as in Flash.

In the draw routine, Blend is O.BlendMode unless we are in mask mode. Any Blend above 1, or any filters, makes the object draw into its own TImage layer, which is then composed onto T.Image with that blend mode. Modes 11 and 12 (alpha and erase) are applied the same way, even when T.Image is the final target and not a layer that belongs to a blended ancestor. Their meaning depends on having that enclosing layer, so without one they wipe out whatever is already drawn. The fix is to track whether we are inside such a layer. I'm adding an InLayer field to TTarget, defaulting to false, and setting it to true on the TTarget that is built for the layer. When InLayer is false, 11 and 12 fall back to 0. I considered checking the parent chain for a blend mode instead. A field on the target is simpler because it is already passed through recursion.

This fallback runs before the layer decision. An alpha object with filters still gets a layer, and it is then composed with normal blending. Mask targets need a look: they are created elsewhere and probably keep InLayer false, which doesn't matter because mask mode already forces Blend to 0. InLayer also stays set for deeper descendants of the layer, since those are drawn into the same LT. Tests should cover two cases. An alpha or erase object directly on the stage should render like a normal object. The same object under a parent with the layer blend mode should cut the parent's layer.